Starting an export loads and compiles the whole tune synchronously on the caller's thread before the render thread begins. A large or slow tune stalls the UI at that point. Loading should happen in the background, and a tune that fails to load should still be reported as an export failure.

Right now ExportController::start calls renderer.prepare(tune, tuning) inline and returns "cannot load …" if the status isn't loaded. Only after that does it configure the renderer and call startThread. Loading now streams through a reader that can be cancelled, so doing all of that on the message thread blocks the UI for the whole read-and-compile. I'll give Renderer a startExport(tune, tuning) method that stores the file and tuning and starts the thread. Renderer::run then calls prepare first, and on failure it sends "exportFailed:" with VgmFile::describe(status). This keeps a load failure on the path the UI already listens to, so I don't need a second reporting channel.

The controller keeps only the cheap checks. It rejects an empty juce::File as "no tune". After startExport it checks isThreadRunning() to detect a thread that failed to start. One edge case: startExport returns early if the thread is already running. The controller's "an export is running" guard should already rule that out, but the check in startExport is still worth having. A test should cover two things: a tune that no longer loads produces exportStarted followed by exportFailed, not an immediate error string, and an empty file is refused at once.